When a listed row is turned into CP936 for export, the caller gets back only the bytes written. It has no way to tell whether the whole text converted or whether conversion stopped at a character CP936 cannot hold, so cut rows pass silently into the file. Exporters need that answer so they can write such a row another way, for example in UTF-8 as the record file keeps it. They also need a strict way to tell whether a stored text really is well-formed UTF-8.

Right now `ConvertToCp936` copies pure ASCII straight through and otherwise tries a direct write. Failing that, it falls back to `ConvertText` and returns only `converted.size()`. It throws away the `ConvertOutcome`, so the reason conversion stopped is lost. I'll add an optional `bool* whole` that is set to true on entry, which covers the ASCII and direct paths, and set from `outcome.stop == ConvertStop::Complete` after the fallback. A null pointer keeps existing callers working unchanged. Returning the outcome itself would also work, but it would break every caller that only wants a length.

For the stored-row path I also need `IsUtf8`, which accepts only shortest-form characters. Checking the second byte against a per-lead range handles most cases at once: it rules out overlong three- and four-byte forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). Leads C0, C1 and F5 and above are refused outright, as are bare trail bytes. I must check the remaining length before reading any trail byte, so that a character cut off at the end fails rather than being read past.

In the parameterised conversion test, I'll start `whole` at the opposite of the expected value, so the assertion shows the function actually writes it. It must equal `c.stop == ConvertStop::Complete`, while the existing check of the bytes and the untouched `#` sentinel stays. For `IsUtf8`, the cases should cover empty, ASCII, characters beyond CP936 (including an emoji), the highest character of each length, each overlong form, a surrogate, U+110000, an F5 lead, a stray trail, a character cut at the end, and a trail replaced by ASCII.